At checkout, and on the thank-you page, amounts show as bare numbers such as "34.50", without the shop's currency symbol or number format. Shoppers see one format on the cart page and another at checkout. The checkout should show amounts exactly as the shop's cart page does: the same symbol, placement, separators and decimals.

Today the browser test for the cart expects the checkout's subtotal to read "34.50", with no symbol. That is because the checkout knows nothing of the cart page's money format and formats amounts on its own. The fix is for the cart page to post its money format with the cart: the symbol, its placement, the decimal and thousand separators, and the number of decimals. The checkout keeps this with the cart, so the thank-you page, which is built from the stored cart, uses it as well. Placing a fixed symbol in the host would be wrong, because each merchant's shop differs.

There is an edge case I want this test to pin down. The cart page is written in a Western character set, but the form is sent in UTF-8. So a "€" must arrive intact, and the subtotal should read "€34.50" and not garbled bytes. On the server side, the posted values need bounding and HTML escaping. Older cart pages that post no format should fall back to plain numbers.